The package code is not laid out the way the project's formatter lays it out. In SpaceToUnpack and CoursewarePackage::ExtractEntry, a short if with a return is split over two lines although it fits on one. One trailing comment sits out of line with the comment beneath it. Running the formatter on this file should change nothing. Until then a formatting check flags it, and reviews of real changes get mixed up with whitespace noise. Behaviour must not change at all.

In SpaceToUnpack, the loop reads each package entry with ReadFileAt. On failure it returns UINT64_MAX, and that return sits on its own line. ExtractEntry does the same with return 0. Both lines fit within the formatter's column limit once joined, which is probably around 110 or 120 characters given the other wrapped lines. So the formatter wants each as a single-line if. The fstatat line's trailing "left as it is" comment also needs padding so that it lines up with the "written once" comment on the std::find line below. The other files touched at the same time get the same formatter treatment: wrapped long calls, single-line case labels, and realigned comments and map entries. This looks like one pass of the formatter across the tree.

I do not hand-edit these lines to some other style. The point is that the formatter's own output is the reference, so I run it and keep exactly what it produces. No logic changes: the conditions, offsets (kPackageHeaderSize + kPackageEntrySize * i or index), return values and the continue paths stay the same. Nothing else has to change. No new test is needed. The existing tests for unpacking and extraction should pass unchanged, and a format check should report this file as clean afterwards.